Pressing Escape in the dashboard window does nothing today: the window stays open and only Ctrl+W closes it. The dashboard is usually opened for a moment from the companion, so Escape should close it from whatever control has the keyboard, in every section. Text typed into the editor must survive the close and still be there when the dashboard is opened again.

Right now Escape in the editor leaves the window visible. The existing test escapeKeepsTypedText asserts exactly that, that the window stays visible and "draft" remains. For a window summoned briefly from the companion, Escape ought to dismiss it the way Ctrl+W does. I want one window-wide binding, probably a QShortcut on Escape parented to the dashboard window in DashboardController::buildWindow and connected to QWidget::close. That is better than handling Escape separately in each control, because Escape has to work from whatever control holds focus. Any focused child that swallows Escape itself would break this, so the test has to cover every section, not just the editor.

I add a test that goes through DashboardController::sections(). For each one it presents the dashboard active on that tab, presses Escape on QApplication::focusWidget(), and checks that the window is no longer visible, with the tab name in the failure message. I rewrite escapeKeepsTypedText so it expects the window to close after Escape. It then presents the dashboard again and checks that the editor still holds "draft". This pins down that closing keeps the draft rather than discarding it.